The cancellation test in the API client tests is flaky. It cancels on a fixed 100 ms timer and asserts, inside that timer callback, that the server has already received the request. On a slow or loaded machine the request can arrive later, so the test fails even though cancellation works. The test should cancel only after the server actually holds the request, whatever the delay.

At present cancellationAbortsRequest sets a hanging ScriptedReply on the server and schedules a QTimer::singleShot at 100 ms. That callback checks that server.requests has size 1 and then cancels the token. The timing is a guess. If the client has not connected and sent its request within 100 ms, the QCOMPARE fails inside the lambda, or the cancel happens before the request exists. In that case the test no longer checks that an in-flight request is aborted and the connection closed.

I want to tie the cancel to the moment the request arrives. I can do that with the server's per-request handler: it posts a zero-delay singleShot to cancel the token and returns a hanging reply. I queue the cancel with a zero delay instead of calling it straight inside the handler so that the reply is set up before cancellation runs. The request-count check moves to after runTask returns, so a failure there shows up as a real test failure. The test still has to show a Cancelled error and closedByClient reaching 1.